The snapshot command still reads its arguments with the old hand-rolled parser, while the rest of the tool is moving to one shared command-line setup. As a result, its help text is hand-written and can drift. Bad --annotate or --crop values are only caught partway through the run. A failed PNG write can leave a deleted or half-written file behind. I want snapshot to declare its options like the other commands: --scale limited to 0.7..2.5, --annotate and --crop checked when the line is parsed, and --out required. The output file should be replaced only when the whole write succeeds.

Today snapshotCommand takes argc and argv and builds an Args with "browser" as its only bare flag. If --out is missing, it prints a usage text it assembles itself from machineOptionsHelp and sceneOptionsHelp plus four extra lines, and returns 2. It then reads --scale with a default of 1.0 and rejects anything outside 0.7..2.5. It parses the callouts and the crop, and reports each problem through usageError. Only after that does it build the processor, apply machine options from the Args, set up the scene, and open the effect menu when --menu is given. It takes the picture, draws the markers, crops, and writes the PNG. The write deletes the target first and streams into it. On failure it prints "cannot write" and returns 1.

The problem is that the midi, icon and state commands are all leaving Args for the CLI::App-based pattern. In that pattern a command registers its options and returns a run function that takes a Console. Snapshot has to follow, or it keeps the only copy of the old usage text and the old write path. Its help would also stay out of step with everyone else's. The delete-then-write also means a failed write destroys whatever file was there before.

I want snapshotCommand to take the CLI::App, hold its settings in a shared options struct, and return a lambda capturing that struct, as midi and icon do. MachineOptions and SceneOptions register themselves through addTo. --scale goes through addNumber with the 0.7 and 2.5 bounds, so the range message comes from the shared helper. --out becomes a required text option checked with fileToWrite. For --annotate and --crop I'll pass small checkers that reuse readCallouts and readNumbers and return the problem text. That way a malformed value is refused before any processor or editor is built. Because the same text has already passed the check, the drawing code can parse it again without handling failure. I considered keeping the parsed crop numbers in the struct instead, but re-reading them keeps the struct plain strings and keeps validation in one place.

The picture-taking moves into its own function that returns a problem string and fills an image. The run lambda can then tell the two kinds of failure apart. A problem caused by the options goes to console.refuse. A write failure goes to console.fail. The crop-outside-the-picture case still has to be found at draw time, because it depends on the scaled editor size. It stays a refusal with the same "--crop lies outside the picture" wording. The menu is now opened whenever the scene's menu text is non-empty. I no longer use openEffectMenu's return value, so I need to check that the scene options validate the menu name and that openEffectMenu's signature matches. The frame size is computed in float from the editor size and scale. The window's bounds are still restored after the shot, so the user's opened size is untouched.

Writing goes through writeStreamSafely with a lambda that hands the stream to PNGImageFormat. The success line keeps its "FILE: W x H" form, now printed through the console. The old includes for Args, Commands, cstdio and iostream drop out in favour of Command, Options and OutputFile. The command table that dispatches "snapshot" has to register this new signature; that still needs a look.

Tests should pin down several things. A missing --out should be refused by the parser. A --scale of 0.69 or 2.6 should be rejected. A malformed --crop or an unknown callout name should fail at parse time, with no picture taken. A crop lying wholly outside the image should give the outside-the-picture refusal. An unwritable --out should fail without leaving a broken file. A normal run should produce a PNG whose size matches the printed dimensions at the given scale.